Adaptive RK45 (Dormand-Prince) runs still evaluate the right-hand side stage by stage through separate native calls, while Euler and RK4 get a whole step in compiled code for small models. Small models should also get their Dormand-Prince stages compiled in one piece. Results must be identical to the stage-by-stage path, dense output included.

For right-hand sides whose kernel code is at most kInlinedSteps (2048 now), attach_native asks for two whole-step entries, Euler and RK4, each with a packed form. The comment justifies the budget by four copies of the code, one per RK4 stage. Dormand-Prince gets nothing, so every RK45 attempt pays a native call per stage. I am adding a third entry to that same loop: n.dp_stages and p.dp_stages with StepForm::DormandPrince, using the rhs kernel and m.step_layout(). It covers the six later stages. The first stage's derivative comes in through the environment, and the entry writes the stage derivatives, the fifth-order solution and the error terms.

One copy per stage now means up to six, not four. So I am halving the threshold to 1024 and rewording the comment to speak of a copy per stage. That also shrinks the Euler/RK4 cutoff, which is acceptable. The layout size grows to take the per-stage times and inputs. The tests should check that fixed-step runs, RK45 runs and RK45 runs with dense output all match the staged path with dp_stages set to null.